When the user switches to a data set that has no usable preview image, the preview map keeps showing the previous data set's picture. That mislabels what the user is looking at. The preview should show a data set's own image, and be cleared when that data set has none, instead of silently keeping a stale one.

Right now PreviewWidget::setImage checks its input itself. It returns early when the planes are empty, when the width or height is not positive, when there are fewer than three planes, or when any of the first three planes is shorter than width times height. In each of those cases it changes nothing, so the old picture stays on screen. Callers have no way to ask ahead of time whether the planes would be accepted. So a caller like showPreview can only hand the planes over and hope, and a data set without a preview inherits whatever was drawn before.

I'll move the validity test into a static holdsImage that takes the planes and both dimensions. setImage will call it, so its behaviour is unchanged. The separate empty check can go, because planes.size() < 3 already covers that case. The caller can then test first and clear the widget when the answer is false. I considered making setImage clear the widget itself on bad input. I'm not doing that because the header documents that the old preview stays, and other callers may rely on that. The header declaration needs the new static method. A test should check that holdsImage rejects zero sizes, fewer than three planes, and short planes, and that it accepts planes of exactly width times height bytes.